The main window has several small faults. The to-do list is too narrow, so steps that carry three parameters, such as an RGB adjustment of -100 or a gamma step, are cut off. The operation names take width they do not need. The two preview boxes have no frame, so before anything is loaded nothing shows where to click. A typed frame count of 0 is silently raised to 1. The "overwrite?" prompt checks the name as typed, not the file the FLIC writer actually creates in upper case, so on a case-sensitive disk it asks about the wrong file.

Today the constructor gives both preview labels a fixed size of kPreviewBox with QFrame::NoFrame. The grid stretches column 1 (the to-do list) by 3 and column 3 (the operations list) by 2, and the window starts at 632 pixels wide. The to-do lines, though, carry their parameters. At that split, a line with three signed values is wider than its list, while the operation names, which are single words, sit in a column that gets two fifths of the spare width. So the lists are balanced the wrong way round.

For the lists, I'd rather measure than guess at stretch factors. I build the two widest steps the to-do list can hold, an AdjustRGB with all three params at -100 and a Gamma with all three at 4.99. I format them through StepText and take the larger horizontalAdvance in ListBox2's font. Adding twice the frame width and a few pixels of item margin gives ListBox2's minimum width. The window then grows past 632 only when a font needs it. The column stretches become 1 for the to-do list and 0 for the operations. ListBox1 gets a fixed width from sizeHintForColumn(0) plus its frame. That can only be computed once FillOperationList has run, so it belongs in MainFormInit rather than the constructor. I leave no room for a vertical scroll bar because the 17 names fit the list's height.

For the previews, a one-pixel sunken Panel frame marks the click target. The frame eats one pixel on each side, so the fixed size becomes kPreviewBox + 2, which keeps contentsRect at exactly 128 by 128. I centre the pixmap and add a pointing-hand cursor, so the boxes read as clickable.

InputSettings clamps FramesToProcess to at least 1. Part 4.102 is where a run of 0 frames is meant only to create and close the output. So the lower bound becomes 0. PreviewFrame keeps its bound of 1, since there must always be a frame to show.

The overwrite prompt in SelectOutput is the subtle part. It calls QFileInfo::exists on the name as typed. The FLIC writer, however, names its file .FLI for 320 by 200 and .FLC for any other size, always in upper case. So typing "anim.flc" when "anim.FLC" exists asks nothing and then clobbers the file. Conversely, an existing lower-case "anim.flc" triggers a needless question. The fix is to ask CreatedFileName for the file that will really be written. It leaves other kinds as typed and rewrites FLIC extensions. The size has to be the one the output settings will start from: InputMovie's width and height when TakeInputDefaults is set, otherwise OutputMovie's. The kind comes from OutputKindOf on the typed name, parsed into a temporary oFlexName. The same helper should drive the file bookkeeping in ProcessFrames, so the prompt and the write agree. That code still needs a look to confirm it uses the same name.

Tests should pin down the following. The window stays centred. Each of the widest to-do lines, Brightness, Contrast and AdjustRGB at -100 and Gamma at 4.99, fits ListBox2's viewport with a small margin. Every operation name fits ListBox1's viewport. Each preview has a frame and a 128-square contents rect. On the overwrite side, a lower-case ".flc" with an existing ".FLC" asks once. A 320 by 200 ".fli" asks about ".FLI". An existing lower-case ".flc" that the writer leaves alone asks nothing. Non-FLIC outputs are still asked about the name as typed.